Two bar-control sources each define their own private point-in-rectangle helper. Both copies use the same half-open test: left and top inclusive, right and bottom exclusive. Keeping several copies of this hit test invites drift. The wanted outcome is one shared test with the same semantics, used by every caller.

Today the edit control's BaseWndProc maps the mouse position into the bar's coordinates. It swallows the message when the point is outside windowRect_ but inside Bounds(), because the caption part belongs to the bar. The drop-down list box does its own client-area hit tests for tracking, capture release and taking the selection. Each file carries an identical anonymous-namespace Inside(). I want to drop both copies and call PtInRect instead. That is the Win32 name, and it already exists in the platform layer's window types. The list box file needs an include of platform/rtl/wintypes.h for it; the edit control file probably gets it through its existing includes, which I still need to confirm.

The essential edge case is the boundary. Inside excludes right and bottom, so the PtInRect I call must use the same half-open rule. The call sites pass a RECT by reference rather than a pointer, so I need to check that an overload taking a reference exists. A test should pin down a point exactly on right or bottom (outside), one on left or top (inside), and an empty rectangle.